The client store builds its request paths from string literals scattered across its source files, and the server's router and the API client each spell the same paths on their own. Task writes use a local tasksPath and taskPath helper, project and area writes use a separate recordPath helper, and emptyTrash hard-codes its own path. Nothing ties the client's paths to the routes the server registers, so a renamed or mistyped route can drift without anyone noticing. I want one shared description of the wire paths that the client store, the API client and the server all read from.

Today the task half of QuilmStore keeps an anonymous-namespace tasksPath constant and a taskPath(id) helper. addTask posts to tasksPath. updateTask patches taskPath(id), trashTask deletes it, and restoreTask posts to taskPath(id) with "/restore" appended. emptyTrash posts to a bare literal. The project and area half has its own recordPath(collection, id) and passes "/v1/projects" or "/v1/areas" literals into it. The server's kindRoutes table lists plural names, and its account routes use yet more literals. So the same path shapes are spelled in at least three places.

I'll move these into a shared Model/Wire.h header, since the server, the API client and the store all reach into Model. It will hold a paths namespace with collection constants such as paths::tasks, paths::projects, paths::areas and paths::headings, plus paths::emptyTrash and the account paths. It will also have record(EntityKind, id) and restore(EntityKind, id). Keying record and restore on EntityKind instead of a collection string means the store names the entity it already passes to queueWrite, and it can't pair the wrong collection with the wrong kind. I could just share a recordPath(collection, id), but that keeps the collection string and the kind as two separate arguments that can drift apart. The include of Store/BodyValues.h in these files gets replaced by Model/Wire.h. Whether anything these files still use came from BodyValues.h needs a check.

The server side needs care. kindRoutes previously stored plural names like "tasks", and the field is being renamed to collection and filled from the same constants. If paths::tasks is the full "/v1/tasks" and not the bare "tasks", the code that builds route patterns from this table has to change to match, or the routes will come out with a doubled prefix. That code still needs a look. The constants must also be constexpr string_views so kindRoutes stays constexpr.

Tests should pin the exact strings each write queues: POST to /v1/tasks, PATCH and DELETE to /v1/tasks/{id}, POST to /v1/tasks/{id}/restore, and POST to /v1/trash/empty, with the same shapes for projects, and for areas apart from restore. On the server, they should check that each kindRoutes entry still resolves to the same registered route as before.